The Windows check for whether the printer has taken every byte is buried inside the socket code, so its arithmetic cannot be tested without a live connection. It also counts in-flight bytes twice, so the unconfirmed total it reports is inflated. The rule should be testable on its own, report an honest count, and keep its present fallback when Windows gives no TCP figures.

In TcpSocket::CheckDelivered on Windows, I query SIO_TCP_INFO and compute the bytes out minus retransmissions, minus what is in flight, as confirmed. Pending is then the handed bytes not yet confirmed plus BytesInFlight. Confirmed already has the in-flight bytes subtracted, so they show up in the first term and are added again. For 300000 handed, all sent and 200000 in flight, I get 400000 instead of 200000. Whether pending is zero comes out the same either way, but the number itself is wrong. When the ioctl fails, before Windows 10 1703 or under Wine, only inputEnded_ (the printer's own close) can confirm delivery.

I want the rule as a pure function in the tcpwaits header, taking optional figures, the handed count and whether the peer closed. The socket code then fills the figures when the ioctl succeeds and leaves them empty otherwise. Taking the max of the unconfirmed handed bytes and the in-flight bytes drops the double count. It still refuses to report done while anything is in flight, even if bytes out exceeds what was handed. The min guards keep the unsigned subtractions from underflowing. The header needs algorithm, cstdint and optional. A test should pin down six cases: everything acknowledged gives zero, a closed window leaves the in-flight bytes pending, and retransmitted bytes are not counted as taken. Unsent bytes must count too. Without figures, only the peer's close, never elapsed time, gives zero.